Engine clipboard pastes that contain class-cast nodes, such as "Cast To X Class", need to come through whole and compile with the right findings. The class-cast node keeps its source in a pin named "Class", not in the object-cast pin. So code that asks a cast node for its source pin finds nothing for this node, and its links and compile checks go wrong.

Today the dynamic-cast node's GetCastSourcePin is a non-virtual inline that looks up the input pin named UEdGraphSchema_K2::PN_ObjectToCast. The class-cast node derives from it, but its allocation creates its input pin under ClassToCastPinName, which is "Class". Any caller that goes through the base type, such as cast validation or pin wiring, will get null for a class cast. I could special-case the class cast at each caller, or give the subclass a differently named accessor, but that scatters knowledge of the node type. Making GetCastSourcePin virtual lets the class-cast node override it and return its "Class" pin, and callers stay unchanged.

The override still needs to be written in the class-cast header, and I should check that each caller goes through the accessor rather than looking up PN_ObjectToCast directly. A test should paste class-cast nodes, check that the nodes and links survive, and check that a missing target class gives the "has no class to cast to" error.